The food search window has several keyboard, screen-reader and status problems. Alt+F should press the 検索(&F) button, but the target-file caption seems to take that key. Enter in the text box or either calorie box should start a search, and Esc should close the window without clearing its results. After a search, the status bar still shows the last "searching…" file path instead of how many foods were found or that none matched. Screen readers should read each edit by the caption beside it. The result list's sort arrow should match the intake list's.

Today TFinder gives the three edits fixed accessible names: 検索する文字列 for txtString, and 最小カロリー and 最大カロリー passed through newCalorySpin. These do not match the captions the user sees beside the edits (以下の文字列を含む(&S), kcal以上(&O), kcal以下(&U)), so a screen reader announces something different from the screen. I will drop the fixed names and the spin helper's name parameter, so each edit is named by its caption. The test then has to check the name the accessibility layer reports, through QAccessible::queryAccessibleInterface, and not accessibleName(). I expect that name to be the caption without its ampersand.

Label7 shows 検索する対象ﾌｧｲﾙ(&F). It probably acts as a mnemonic buddy for lstFiles, which clashes with spdFind's 検索(&F). I want the F still underlined, but Alt+F should go to the button. So Label7 gets no buddy, and its accessible name reads 検索する対象ﾌｧｲﾙ(F). The caption test drops Label7 from the plain text list and asserts it has no buddy.

The status bar keeps the last progress message, 「path」を検索しています..., after the loop ends. After each search I will set a result message instead: N件見つかりました。 when rows were found, and 該当するデータはありませんでした。 when none were. The existing search test checks 2件見つかりました。 for the first search. It then adds a search for カレー with the calorie condition off, to hit the empty case.

For keys, I am adding a data-driven test. It checks Alt+F pressed while lstFiles has focus, Return in txtString, keypad Enter in txtMinCal, and Return in txtMaxCal. The edits need to trigger a search on Enter. The spin boxes probably need a key filter, since QAbstractSpinBox would otherwise just interpret the text. A QShortcut or key handling for Esc closes the window. The minimum case types 5 over the 400 with Ctrl+A and then 5, so it also shows that a search uses the typed text even before the spin box has committed it. With the range 5 to 1,000, every food matches, giving 5. Leaving the minimum at 400 gives 3 for the maximum case. The text-only cases give 2. A mnemonic fires the button asynchronously, so the row count needs QTRY_COMPARE. The test also checks that no prompt appeared, and that closing with Esc hides the window but keeps the rows.

Sorting shares one SortKey between the intake list and the results. But only the list that was clicked shows an indicator, and the old test emitted sectionClicked on the result header directly, which skipped the real header path. I will move the indicator logic into something both views use, probably a sortindicator helper. The result header then shows the shared key whether or not it set it: none at first, 0 ascending after clicking Foods on the intake list, and 0 descending on both headers after a real mouse click on the result header. The test clicks the header viewport, which needs the finder shown and exposed. It also pins that a first click on the Calory column, section 2, starts descending, because the largest value comes first.

I will also check the main-form tests, which cover accessible names the same way, so the finder's naming and the title panel stay consistent. I also need to confirm that placing the finder over the main window still works once Esc hides it.